The Z80 core still reaches into the console's "machine" header and is driven by the old per-frame scheduling. That header is being split so a CPU core depends only on the machine record and its own pieces. The Z80 glue needs to build against the new layout, and the core's registers need to sit inside the machine record. That way the core stays independent of the console.

The Z80 glue file currently includes machine/machine.h. That header bundles the machine record together with the code that drives it. The 68000 side is moving to base/machine_state.h. It now runs up to a clock bound the machine sets, and it signals interrupt acknowledges through a hook instead of calling the VDP directly. The Z80 file should follow the same pattern. I include base/machine_state.h for the record. I also include m68000/cpu68k.h explicitly, because the catch-up rule probably needs the 68000 clock, which the old umbrella header used to pull in indirectly.

The Z80 core's registers also have to live in the record, so that they are saved and restored with everything else. I'll point the core at machine.z80.core at the start of cpuz80_wire, before fetching and adjusting the context. The core itself (z80.h) keeps no knowledge of the console. I rewrite the file comment to say this file is the console side of the Z80: registers, RAM, memz80 accesses, ports answering 0, the bus-request, reset and bank lines, and catch-up. A test should confirm that after wiring, Z80 register changes show up in machine.z80.core.